On the Compare Digest and Compare Files pages, a verdict from an earlier run stays on screen when a later attempt fails. That happens when the file is missing, the pasted digest is refused, or a file can't be read. The old tick or cross then sits next to the new paths and looks like their result. Paths pasted with surrounding quotes or similar clutter are rejected as missing files. The verdict text colour is fixed for the built-in light skin, so under the dark or Windows-standard look it can be hard to read. A failed attempt should clear the previous verdict, pasted paths should be accepted, and the verdict should stay readable in every look.

Right now `BitBtn7Click` and `BitBtn10Click` read the edit boxes' text exactly as typed and hand it to `IsExistingFile`. When that check fails, or `PastedDigest` refuses the input, or the digest comes back empty, they show an error and return. The tick, cross and label from the last run are left as they were. The comment in `BitBtn7Click` even says "the last one stays." That made sense when the inputs hadn't changed. But the user has usually just edited the paths, so an old "equal" sitting beside a new file that was never compared is a false answer. I'm adding a small `HideVerdict` helper that hides both images and the label. I call it on every refusal and unreadable branch of both pages, using the same control triples `ShowVerdict` gets: Image1, Image3 and Label11 for the digest check, and Image2, Image4 and Label14 for the file compare.

There's one branch I'm leaving alone: the cancellation return in `BitBtn7Click`. Cancelling is the user's own choice, not a failed input, and its comment says the last verdict stays. I'll keep it that way so cancelling a long hash doesn't wipe out what they had. The unreadable branch is different. Whether the file changed while being read or couldn't be read at all, the user still can't get a verdict, so hiding it is right.

For pasted paths I'll pass each edit's text through `PastedPath`, the same normaliser the file-hash page now uses. That way all three pages accept the same input forms instead of each page trimming quotes its own way. I'll check the header for exactly what it strips. The point is that the existence check and the hash run both see the cleaned path.

The colour problem comes from `ShowVerdict` setting `label.Font().SetColor` directly. The look switcher keeps a table of designed text colours per control and adjusts text for the current look. A colour set directly gets overwritten on the next look change, or ignores the look entirely. `TForm1::SetDesignedTextColour` records the colour as the control's designed one, applies it, and then re-runs `ColourTextsForLook` on the owning form. That way green or red is kept under the built-in skin and adjusted elsewhere. I'm calling it through `Form1` because `ShowVerdict` is a free function. Form1 exists whenever these handlers run, since they're its own members.

For testing: a good compare followed by a missing second path should leave no tick, cross or label visible. The same goes for a refused digest string and for an unreadable file. A quoted path should be accepted on both compare pages. Cancelling should keep the earlier verdict. Switching to the dark look after a verdict is shown should keep the label readable. The lookswitch tool's `--fill` option drives all of these pages and leaves an equal and a different verdict on screen, which makes checking each look by eye straightforward.